Starting the program with a collection file named on the command line only opens it directly when the extension is upper-case ".QVD". A file passed as "coins.qvd", as file managers often do, is ignored, and the program falls back to the last-file dialog. Any letter case should open the file without the dialog.

In TMainForm::Timer1Timer, the first command-line argument is taken as the collection to open only if it ends with ".QVD". endsWith is called without a case argument, so the check is case-sensitive. A lower-case ".qvd" fails it, so named stays false and the usual startup path runs, which can ask about LastFileName. Names reach us from file managers in whatever case the file really has, so the fix is to compare the extension case-insensitively. That means passing Qt::CaseInsensitive to the existing endsWith call rather than lowering the string first. That keeps the argument itself, which goes into m_data.LastFileName, untouched, and a case-sensitive file system still gets the exact path.

The startup tests need updating. The rows that expected ".qvd" to be ignored, or to fall back to asking about the last file, should now expect the file to load with no dialog, even when a good last file exists. I also want a row with an argument of another extension, such as ".QVI". That row pins down that non-collection arguments still lead to the last-file dialog.